The About window of the screen saver shows the package's title, about text and website link by reading the stored bytes in the system's ANSI code page. A package whose texts are stored as UTF-8 therefore shows garbled characters. The link is also opened through an ANSI-only shell call, so a link with characters outside the current code page can be mangled before it reaches the browser. The About window should read and open these texts the same way the rest of the project decodes stored text, so names and links in any language appear and work correctly.

Right now this file has its own file-local `Wide` helper that always converts with `MultiByteToWideChar(CP_ACP, ...)`. `FormShow` passes `ShowTitle`, `AboutText` and the website link through it. `OpenWebsite` skips conversion entirely and hands the raw bytes to `ShellExecuteA`. Both paths assume the stored strings are in the ANSI code page. Stored texts can now also be UTF-8: the stored-text code keeps UTF-8 intact when it cuts a text to fit a field, and the installer normalises its trailer texts to UTF-8. Under that assumption, such a package renders wrong here.

I will drop the local helper and use the shared `base::Wide` from `base/wide_text.h`, which the installer also uses. That gives one conversion rule across the project instead of a second, diverging copy. Fixing the local copy in place would be the obvious alternative, but then the two could drift again. `OpenWebsite` switches to `ShellExecuteW` with the converted link, so the link opened matches the text shown in `linkLabel_`. `link_` stays a narrow `std::string`, and it is converted only at the Win32 boundary.

One thing still needs a look: how `base::Wide` treats bytes that are not valid UTF-8. Older packages were presumably written in the ANSI code page, and they must keep displaying correctly. I expect the helper falls back to ANSI, but I will confirm that. Empty strings are already guarded in `FormShow`. An empty link in `OpenWebsite` behaves as before.

This window is hard to unit test. The decoding rule belongs in tests of the shared helper: ASCII, valid UTF-8 and single-byte ANSI inputs should each produce the expected wide text.